Importance sampling centres its samples on a single design point, the nearest one FORM finds. When the limit state has several design points, as with two mirror failure regions, the failure probability it reports is too low. With two equal regions it is about half the true value. It should use every design point FORM reports, each in proportion to its share of the tail. With one design point it must give exactly the figures it gives today.

The method should also be able to stop once a requested coefficient of variation is reached, with the same result at any thread count. A target outside (0, 1) should be rejected with a clear message before any sampling happens.

Today `sampleBlock` takes a single `centre`, draws z = centre + N(0, I) from the block's `NormalStream`, and weights each kept sample by phi(z)/phi(z − u*), which it computes as exp(|u*|²/2 − z·u*). When FORM returns several entries in `designPoints`, all but the one at `centre` are ignored. The mirror case g = b − |a·u| makes the cost obvious. Samples around one side almost never reach the other half-space, so the estimate converges to Phi(−b) rather than 2 Phi(−b). It does so with a small standard error, which makes the wrong answer look trustworthy.

I want to sample from a mixture with one unit normal per design point. Component k gets weight Phi(−beta_k) / sum_j Phi(−beta_j), and each sample's weight becomes phi(u) / sum_k w_k phi(u − u_k). This uses the FORM approximation of each point's share of the tail directly. It also reduces to the current shifted normal when there is only one point.

I am putting the mixture in its own type, so the sampling loop only needs to call `draw` and `weight`. Each sample draws its component and then its normals from the same stream, which keeps block-parallel determinism intact. The obvious alternative is to run one shifted normal per design point and sum the results. I reject it because the regions overlap and the points would be double counted. Keeping the shifted normal and merely reweighting its samples does not work either, because they still never visit the far regions.

The awkward part is numerics far in the tail. Phi(−40) underflows a double, so the component weights have to come from log tails, through something like `logUpperTail`, normalised with a log-sum-exp. The sample weight needs the same treatment, so a point halfway between two distant centres still gets a positive, finite weight rather than 0/0.

Equal betas must split evenly. With a single component, the draw and the weight must give exactly the same numbers as the old code, down to the last bit, on both estimators. That means the component choice must not consume a normal when there is only one component. Otherwise the stream shifts and every existing figure changes.

The coefficient-of-variation stop needs the same care. Whether to stop has to be decided in block order over the folded sums, not by whichever thread finishes first. It may only happen from `leastTargetBlocks` blocks on, and only once Pf has an interval and its CoV is at or below the target. Otherwise sampling runs to the cap, and a cap that is not a multiple of `importanceBlockSamples` should still end at exactly the cap. I need to make sure the chunked reduction path decides the stop consistently as well.

The result should record the target and which end was reached. A target of 0 or below, 1 or above, or NaN must be rejected up front with "The target coefficient of variation must lie above 0 and below 1." and zero samples. NaN has to be caught explicitly, because every comparison with it is false. The command-line tool and the GUI panel also need a way to pass the target through.

The tests should cover several things:
- One design point reproduces today's hex figures for beta 3 and beta −2, which probably exercise the two estimators.
- The mirror case recovers 2 Phi(−b) at b = 3 and b = 5, with about half the samples failing. Dropping to one point falls back to Phi(−b).
- The mixture weights match long-double tails out to beta 45, and the weight between centres is finite and positive.
- The CoV stop lands on the same block at 1, 2 and 8 threads, and one block fewer would not have met the target.
- Bad targets are rejected.